The card-placement check that the invariant runner calls after the deal, every turn and every month end is too slow for long seeded runs. Each call builds a full description of where every card lies, even though that text is only needed when something is wrong, and it is almost never wrong. Checked runs should cost little more than unchecked ones. The results must not change: a sound game still yields an empty string, and a broken one still yields exactly the same message as before, so that reports and replay command lines stay the same.

CardPlaces first checks YamaCount against zero and kYamaSlots. It then fills a Places record for every card in the hands, the four capture piles, the field and the pile, and builds text from it. That work is the same whether the game is sound or not, and it runs on every check. I want a quick yes-or-no test first. It walks the same containers with one 64-bit mask, a bit per card. Only when that test fails does the existing path run to produce the message.

The quick test has to accept exactly the states the full path accepts, or at least never more. If it accepted a state that the text path would reject, a violation would go silently unreported. If it were stricter, the only cost would be running the slow path. So I mirror the rules one by one. Every card must lie in range and appear at most once. Empty slots in hands and on the field are skipped. A captured card must be of its pile's Kind. Under strict, no card may follow a gap in a capture pile, and the pile beyond YamaCount must be empty. The first YamaCount pile slots must all hold cards. At the end all kDeckSize bits must be set, so no card is missing. The bounds check has to run before kKinds is indexed and before the shift. The full mask relies on kDeckSize being below 64, which I should confirm. I leave the YamaCount check at the top of the fast path as well, because pile.first needs a valid count.

The message-building path stays as it is, so failure output does not change. A test should take a sound dealt game and a set of broken ones: a duplicate, a missing card, a wrong-kind capture, a strict gap, a hole inside the live pile, a stray card past YamaCount and an out-of-range code. It should check that CardPlaces is empty exactly for the sound game and unchanged for the broken ones.